The history benchmark prints only wall-clock medians and 95th percentiles. On a shared machine that leaves the figures unclear: a slow search or job recording could be real work or just waiting for a processor. Nor can one tell how much of a job's recording time is the disk making each commit durable. The search figures still measure a limited list of 1000, but the History window now lists its first 200 and loads more as the list scrolls, so they no longer match what the operator sees. Output should also appear as each figure is known, not only when the run ends.

Today `Measure` runs the work a given number of times, times each run with a `QElapsedTimer`, sorts the times and returns the median and the 95th percentile. The median is the element at size/2 and the p95 is at the smaller of size−1 and size·95/100. That is all the benchmark reports. The search section loops over limits 1000 and 0 with `kSamples` runs each and labels the limited case "the window's 1000 newest". The window no longer works that way: its model pages through the search in pages of `kPageSize`, which is 200, and asks for older jobs with an `olderThan` id. The benchmark should measure that first page.

The wall clock alone can't separate cost from contention. I want this thread's processor time next to it, measured around the same call, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each run. I'll sort those samples separately and take the same percentiles. Rather than repeat the index arithmetic four times, a small lambda picks the element at a given percent. For 50 it gives size·50/100, which is the same element as the old size/2, so the medians stay comparable with earlier runs. A side benefit: thread CPU time excludes the time blocked in fsync, so for the recording figure the gap between the two numbers roughly shows the wait.

To explain the recording time more directly, I'll break it down. First I measure the same begin-and-end work with `PRAGMA synchronous = OFF`, then set it back to FULL so the database-opening measurement that follows runs under the normal setting. It uses the same customer counter `i`, so the rows keep getting new settings, and it aborts if `Begin` fails or `End` returns an error, as the main loop does. Second, I time a bare 4 KiB `pwrite` plus `fsync` on a file in the temporary directory, 50 times, and abort if the open, write or fsync fails. A job commits once at its start and once at its end, which is why the line says it needs two. Together the three figures show processor work against disk latency without guessing.

For search, the limited case becomes 200 to match the window's page, with its label changed to "the History window's first 200". The unlimited case reads every match, as `morvel history` does, and it is the slow one. Running it 200 times per term mostly lengthens the run, so it gets `kSamples / 4` samples. That is still enough for a median and a rough p95.

Because the run is long and its output is often piped, stdout is block-buffered and nothing shows until the end. Setting it to line buffering with `setvbuf` right after the application starts prints each figure as soon as it is known.

This is a benchmark, not a test, so nothing here asserts a number; the goals stay in the text ("under 5 ms", "under 20 ms"). The paging behaviour it now measures is covered by the window test, which lists the newest jobs first and fetches older ones as the list scrolls, and by the store test for `olderThan`. After the change I should check that the synchronous setting really goes back to FULL before the opening figure, and that the sync file's path is writable wherever the temporary directory is created.